When the emulator is given a manifest with --manifest, the warnings it prints about problems in that manifest name a file the user never gave: a path inside the emulator's own staging area, where the plugin reads the manifest through a link. The user can't open or fix that path. Each manifest warning should name the file the user actually has: the one passed with --manifest, or otherwise the manifest next to the plugin. The plugin should still load from wherever the stage placed it, and the trace should keep naming the plugin as the user gave it.

Right now `run` takes the staged plugin path as a plain string. It copies the options, overwrites `pluginFile` in the copy with that staged path, and passes the copy to `play`. Inside `play`, the manifest to check is worked out from the directory of `options.pluginFile` plus `cPluginStage::ManifestName`. When the user only gives --plugin, that directory is the user's own folder, so the warning path is right. When --manifest is given, the stage puts the plugin in a temporary directory and has it read the manifest through a link there. The directory of the staged plugin is then the temporary one, so `ManifestCheck::problems` reports against the link.

`play` can't recover the user's manifest from a single path, so I don't want to rebuild it there. The stage already knows both facts when it prepares: where the plugin is loaded from, and which manifest the user meant. So I have the stage record the manifest as a file the user knows and expose it with an accessor next to `pluginFile()`. Then I pass the stage itself through `run` into `cRunParts`, as a const reference alongside host, bus, clock and trace. `play` then loads from `stage.pluginFile()` and checks `stage.manifestFile()`. With that, the copied options go away and `play` gets the options exactly as the user gave them, which fits the comment that the trace names the plugin as given. I should still check whether anything else in `play` read `options.pluginFile` and relied on it being the staged path.

One detail in `prepare`: the default manifest is built from `plugin.dir()`. For a relative --plugin that gives a relative path. Since this path now appears in warnings, I switch it to `absoluteDir()` so it agrees with the absolute plugin path. When --manifest is given, the recorded path is the user's argument as given.

The existing broken-manifest test covers only --plugin. I'll run it for both --plugin and --manifest. In each case the test should require the first Log event to be a warning whose message is exactly the user's manifest path followed by the problem. It should also require the device creation to fail and the summary to count at least one warning.